Scoring a frame in row bands is slower than it should be. Every band that a worker scores starts by walking all M candidate cursors from row 0 down to the band's first row. On tall frames split into many bands, that cost grows roughly with the square of the band count. A worker's bands arrive in rising order, so the repeated walk is wasted. The wanted outcome is the same scores and winners as today, without paying for a full walk from the top on every band.

Today ScoreRows rebuilds each of the M u and v AxisCursors from uAxes and vAxes on every call. It then calls NextRow on each one `first` times before scoring rows first..last. At the end of the band the cursors have stepped past the last row, yet that state is thrown away. The next band on the same SearchBuffers walks again from row 0, so work that is linear per band becomes quadratic over the frame.

SearchBuffers already holds us and vs per worker, so the fix is to record in the buffers which row the cursors stand at. I will add a cursorRow, with -1 meaning no band has run yet. When a band starts at or past that row, the cursors step on from cursorRow to first, which is the same sequence of NextRow calls a walk from 0 would make, so results stay identical. When cursorRow is negative, or greater than first (a band that goes backwards, such as a reused buffer or a new frame), I reset the cursors from the axes and set cursorRow to 0 before walking. After scoring, cursorRow becomes last + 1, matching the NextRow calls made in the row loop.

One thing still needs a look: whether SearchBuffers can carry over between frames with different axes while a band start sits at or past the old cursorRow. In that case the stale cursors would be reused, so the caller probably has to reset cursorRow, or the buffers, per frame. A test should check that scores are bit-identical between one band covering all rows and several bands in rising order, and also in an out-of-order sequence that forces a reset.